The check for whether a string is an acceptable CUPS queue name is written twice: once in the maintenance rules and again, slightly differently, in the shared-printer discovery parser. The two can drift apart and accept different names. Queue-name validation needs one definition that maintenance, discovery and the tests all use, so every caller applies the same rules.

Right now this file has an isCupsQueueName that the maintenance test also calls. It rejects a name that is empty, longer than 127 characters, or that holds any character at or below space, DEL, a non-printable character, or one of / \ ? ' " #. testQueueName uses it to fall back to the chosen queue. The discovery code has its own isValidSharedQueue with nearly the same loop. That version allows an empty string and runs the check per character through NetworkText::hasControl. Keeping two hand-rolled copies is how they diverge. I'm moving queue rules into a QueueRule namespace in the shared settings/EntryRules module, next to NameRule, LocationRule and AddressRule. I'm not exporting this file's helper for discovery to reach into. I'm also keeping a separate isValidRemoteQueue, because remote queue strings come from the network and their acceptance rules differ (blank handling, for one). One shared predicate would change behaviour on one side or the other.

This file then includes settings/EntryRules.h and calls QueueRule::isCupsQueueName. The maintenance test switches to that name. It should still pin down the existing good and bad examples, including tab, quote, '#', '/', the empty string and the 128-character case.